The thing properties dialog (shape values and properties) always works against the one global session through TheSession(). It does so for renames, essence changes, the diagram list, zoomed captions and OPL regeneration. That ties it to a single open system and hides where its state comes from. The link properties dialog and the zooming and deletion helpers are being moved to take the session they work on. This dialog should do the same. Whoever opens it says which session it serves, and everything it reads or writes goes to that session.

Right now ThingPropertiesDialog reaches for TheSession() in many places. applyEssence passes it to RowUpdates::ChangeThingEssence. It walks TheSession().lastDiagram, skipping currentDiagram, to update loaded windows. applyRename passes it to RenameThing and loops over the same range without skipping currentDiagram. refreshZoomedCaption and Form_Unload each repeat a hand-written bounds check: currentDiagram must be non-negative and below windows.size(), then the window pointer is tested. The anonymous DiagramListCondition helper also uses the global, both for the copies of a state's row and for the open-system condition. Other calls, such as IsEssenceChangeFree, IsRenameFree, LoadedWindowOf and ZoomingIn::DiagramCaption, take no session at all today. They presumably read the global internally.

The dialog is a long-lived widget, so I will have it hold a SystemSession& session_ set in its constructor. The constructor stays private, and I'll make it explicit. Load takes the session and captures it by reference in the LoadSingle factory lambda. That matches what LinkPropertiesDialog gets in the same effort. I considered passing the session into each apply method instead. But Form_Load, Form_Unload, cmdOkay_Click and the slots are all driven by Qt signals with fixed signatures, so a member is the only natural carrier. Holding a reference means the session must outlive the dialog. Every call site of Load needs checking to confirm it passes a session that does.

DiagramCount and InitDiagramArray are static and public, so they cannot use session_. They gain a leading const SystemSession& parameter and keep the kNoRow default on the row argument. DiagramListCondition takes the session too. Other callers of these two statics have to be updated. I need to search for them, since they probably sit in other forms that show diagram lists.

For the duplicated current-window guard, I'll use session_.CurrentWindow() in both refreshZoomedCaption and Form_Unload. That assumes CurrentWindow applies the same checks: a negative index, an index past the window vector, or a null slot all yield null. I should confirm that before relying on it. Otherwise a dialog closed with no diagram current could dereference out of range. Form_Unload has an unloaded_ guard and clears gDialog first, and both stay as they are.

Several callees change signature along with this. ThingNaming::IsEssenceChangeFree and IsRenameFree, LoadedWindowOf and ZoomingIn::DiagramCaption each gain the session as their first argument. The ZoomingIn and deletion-cascade sources are already being reworked that way, and ThingNaming and the LoadedWindowOf helper need matching edits. The loops keep their shape. The essence loop still skips the current diagram, and the rename loop still retitles unloaded diagrams whose caption mentions "Unfolding" or "Zooming into" the old name. cmdOkay_Click regenerates OPL for session_ rather than the global. Some calls stay session-free for now, including StoreQueries, pagelookup and RowUpdates::UpdateField. Making those take a session is a later step.

A test should build a session distinct from whatever TheSession() returns and open the dialog through Load(session). It should then check that a rename and an essence change touch only that session's rows and windows, and that DiagramCount matches the rows of the session passed in. It should also close the dialog with currentDiagram set to -1 and to an index beyond the window list, and confirm Form_Unload and refreshZoomedCaption do nothing harmful.